The configuration model and the frame encoding both work in list positions. Each setting is stored as the index of an entry in a window's combo box, and its byte is worked out from that index. Some fields add 1 to the index, the start register is split into separate high and low lists, and the baud and format codes are looked up by where they sit in the lists.

This ties the bytes sent to the module to how the window happens to order its lists, so the encoding is fragile and hard to check. I want settings to hold real values, and frames encoded from those values. A frame should still be refused, naming the settings at fault, whenever a setting has no code the module understands.

Today the frame header works entirely in positions. `selects` checks that a position falls within a list's count. `listByte` turns a position into a byte, adding `firstEntry` for the lists that count from 1: polling interval, slave address, digit count and active fields. `functionCodeByte` maps a bool to 3 or 4. `LineCodes` holds the baud and format codes in the order of `cboBaud` and `cboDF1`. A frame is built only when no position is -1. On the config side, `kNumericKeys` and `kFieldKeys` point at `cbo…` members, and the opening alarm constants are byte-sized (0xFF / 0x00) per trip-point half.

The trouble is that the byte on the wire is only correct if the position-to-value rule for each list is remembered correctly. That rule differs from field to field (+0 or +1), and the start register lives in two lists. Any reordering or refilling of a combo box silently changes what is sent. Because the config now stores values (slave address, digits, decimals, start location, `DataType`, a 16-bit `startRegister`, a function code, and `line.baud` / `line.format`), the encoding should follow suit.

So the header's documented byte rules change. Small numbers go out as one byte holding the value itself, function code included. Sixteen-bit values (start register and alarm trip points) go out high byte first, through two small `highByte` and `lowByte` helpers. The old position helpers disappear.

For the line settings, `LineCodes` gains `baudCode`, which finds the rate in `kBaudRates` and returns the code at the same index. It also gains `formatCode`, which takes the format as an index in the order of `kDataFormats` and range-checks it against the code array. Both return nothing for a missing or unknown setting. I could keep a position-keyed lookup and translate in the window, but matching the actual baud rate means the window's list order no longer matters for baud. The format stays an index because it has no natural numeric value.

The edge cases are a `nullopt` rate or format, a rate that is not in `kBaudRates`, and a format index that is negative or at or beyond the array size. All of them must yield nothing, so the caller refuses the frame rather than sending a hole. That is why the closing comment now talks about settings "the window's lists offer" and not about selections. The `refusal` and `refusalMessage` wording shifts to "choice" to match.

Elsewhere, the Config1602 and Config2004 restores need rewriting to load values and combine the register halves. They need an `unlistedOf` that uses `baudCode` / `formatCode` to name the unlisted baud or format. The opening alarm becomes a 16-bit 0xFFFF in Config1602. The window has to store each entry's value in the item data rather than relying on the index; that still needs a careful look across every list.

Tests should pin down the following. A start register and alarm values encode high byte first. Every rate in `kBaudRates` maps to the matching model code, and an unlisted rate gives nothing. Format indices just outside the range give nothing. The function code byte equals the stored value. A frame with any unlisted line setting is refused, with the right captions in the message.